The fields dialog, which shows, hides, moves and edits the grid's columns, needs test coverage for two behaviours that nothing checks yet. The first is that its up, down and close buttons show image glyphs from the dialog's enabled image list, not text arrows. The second is that the global general-event hook is told when the dialog is shown, activated and closed. Without such checks the dialog can quietly lose its icons, or stop telling the hook about its lifecycle, and no test fails. Other dataset dialogs are getting the same coverage.

The fields dialog test file already drives TrDBFieldsForm through the modal hook with Run(grid, 0, ...) and checks how columns are shown, hidden, moved and edited. Nothing in it looks at the move and close buttons' appearance, or at what the form reports through ParioCompConfig.Global_OnParioCompGeneralEvent. The find dialog and the stored-filter dialog are getting similar checks, so this dialog should be checked the same way.

I plan a single test that does two things. First, inside the Run callback, it asserts ImageIndex 7 for btUp, 8 for btDown and 2 for btClose, the same indices the find dialog uses for those buttons. It also checks that btUp has an empty caption, so a leftover text arrow would be caught, and that btUp's Images points at rDlgImgEna. That comparison needs the TCustomImageList cast and the rImageListEx header. Second, around the Run, it swaps in a hook lambda that keeps only the event ids whose sender is a TrDBFieldsForm. The dynamic_cast filter keeps events from the grid or other components out of the list. After Run returns, the test restores the old hook.

Unlike the find test, this one can compare the whole sequence after the dialog closes: pceDialogShown, then pceDialogActivated, then pceDialogClosed, in that order. Activation is worth pinning, because the stored-filter dialog sends only shown and closed. One risk is that the activated event depends on the window really becoming active under the test platform. If it does not arrive, that needs a look in the dialog base. The test also needs <vector> for the list of ids.